The save dialog proposes a broken name when the source has an extension that is not three letters long: "photo.jpeg" becomes "photo..bmp" and "photo.x" becomes "pho.bmp". When a file has a short extension, the proposed name should swap it whole for the target one, so users need not fix the name by hand.

Today `ProposedName` always chops four characters, capped at the length of the file's own part after the last '/', and appends the extension. That only works for three-letter extensions. For "photo.jpeg" it leaves a stray dot, and for a one-letter extension it eats into the base name. The cause is that the code assumes every extension is a dot plus three characters.

I will look for an extension at the end of the name: a dot followed by one to five letters or digits. I search from `folderEnd`, so a dot in a folder such as "/my.pics/photo" is never taken for one. If it matches, I cut from that dot and append. I won't use a plain "last dot" rule, because it would read "notes.backup" as an extension. Bounding the length keeps the old four-character chop for names without a recognizable extension, so "notes.backup" still becomes "notes.ba.bmp". Only the final extension goes, so "scan.2024.jpeg" keeps ".2024". The header comment needs to describe both paths. Tests should pin jpeg, tiff, webp, jpg and one-letter cases, the last-dot-only case, no extension, a Windows path, a dot only in the folder, six letters, and a name shorter than four characters.